The seam (cross-page) stamp always crosses every page of the document, with the seal cut into one strip per page. Users binding contracts often need the seam only across some pages, for example the signature pages or an annex, and sometimes want the whole seal on the first or last page as well. Today neither is possible. The seam should cross only the pages the user chooses, in ascending order, with the seal cut into as many strips as there are chosen pages. The default of crossing every page should keep working as before.

Right now the `PageStamper` overload of `stamp_cross_page` takes the page count from the stamper and loops `i` from 0 to `total`. That `i` does two jobs. It names the page to read and draw on, and it picks the strip through `seam_slice_bounds(i, ...)`. The layout also comes from `seam_slice_layout(stamp_size, total)`, and the early return fires when `total < 2`. So the slicing is tied to the document length. To cross a subset, I have to separate the page index from the strip index.

I'll pass in a `std::span<const int> pages` of ascending page indexes. The layout, the "Processing N pages" log line and the under-two guard will then use `crossed`, the size of that list. The loop walks `strip_index` over the list and reads the page as `pages[strip_index]`. The page work and the `n = i + 1` numbering keep the real page index. The strip uses `strip_index`, so each chosen page gets a consecutive strip. If I filtered pages inside this function instead, the function would need to know about settings. Taking explicit indexes keeps it a drawing routine, and the caller decides which pages from `seam_pages`. The whole-seal pages are stamped separately by `stamp_pages`, which now also takes an explicit page list. `total` stays in the function, probably for the per-page code later on.

For the `mupdf::Document` convenience overload, I'll build the full index list with `std::iota` over `stamper.page_count()`. Existing callers then get exactly the old behaviour, which needs `<numeric>` and `<vector>`. The header comment must say the indexes are ascending and that the seal is cut into that many strips. With custom seam pages, the caller in `stamp_once` rejects fewer than two pages with an error. Here, fewer than two crossed pages quietly returns after logging, as before. Duplicates and order are the caller's job, since the page parsing already yields ascending pages with no duplicates.

Tests should pin a few things down. On a five-page document with pages {1, 3}, only those pages get drawn, and they get strips 0 and 1 of a two-strip layout, so together they cover the whole seal width. The all-pages overload should give the same output as before. A single chosen page should draw nothing. The log line should report the crossed count, not the document total.